The benchmark that compares the file scan with its bare-walk floor gives figures that cannot be compared fairly. The scan and the full floor are timed in one loop, but the floor's parts, the listing alone and the listing with signers, are timed afterwards in a separate loop. A slow spell of the machine can therefore land on some figures and not others, which skews the per-file breakdown. The report also shows only best times, so there is no sign of how noisy the runs were. All figures should be measured under the same conditions, and the spread should be visible.

Right now `wmain` does a warm-up `BareWalk`, then runs `rounds` iterations that alternate `ScanFileRoots` and `BareWalk(SignersAndVersionBlocks)`, keeping the minimum of each as `scan` and `bare`. It records `memoryAfterScans`, `posted` and `statusLines`. Only after that does a second loop time `BareWork::ListOnly` and `BareWork::Signers` for `listOnly` and `withSigners`. The per-file breakdown then subtracts these: `withSigners - listOnly` gives the signer read and `bare - withSigners` gives the version block. Because the minuends and subtrahends come from different stretches of time, a background burst or a thermal change during one loop and not the other can make a difference too large, too small, or even negative.

My fix is to fold the two part timings into the main loop, so each round times scan, full floor, list-only and signers back to back. A slow spell then tends to hit all four figures within that round, and the minimums are taken over matching conditions. I considered interleaving in a different order or taking medians. Putting the parts in the same loop is the smallest change that fixes the mismatch, and it keeps best-of-runs as the headline figure. I also want to see the noise, so I keep per-run values for scan and floor and track `worstScan` and `worstBare` with `std::max` alongside the minimums. A new print line reports them next to the ratio. I only track the worst for a and b, since those are the figures the target ratio is judged on.

One side effect needs checking. `memoryAfterScans` is now read after the parts have run as well, not just after scans and floors. Since `PeakPrivateMegabytes` is a peak and the bare walks are probably lighter than the scan, this should change little, but I should confirm. `window.posted` is still reset at the top of each round and read after the loop, and the bare walks should not touch it. `statusLines` is still divided by `rounds`, which stays valid as long as only the scan posts status lines. Each round now takes longer, but the total work stays the same.

To check the change, I run it and confirm the worst-of line prints with worst values at or above the best ones. The derived per-file times should stay non-negative. Repeated runs should give a steadier signer and version-block breakdown than before.